The English interface pluralizes counts badly and formats sizes inconsistently. It produces things like "1 files" and writes units glued on, as in "50.00MB" or "(MB)". Counted messages and byte sizes should read naturally in English while the other language keeps its own conventions. The screenshot tool that renders the recovery-end dialogs should show the same text users actually see.

The screenshot visitor builds the recovery-end messages by hand. It calls FillLangText with GetLangText("RecoverTotalInfo") and passes literal strings, such as "12" and "3.25MB", or "40" and "50.00MB". The rest of the project is moving counted messages to CountLangText with a LangKey, which picks the singular or plural wording from the count. Sizes are moving to FormatByteSize and WithUnit from SizeText. RecoveryEndText already builds its text that way. If the visitor keeps the hand-typed strings, the shots show an old format that no user sees, and they would hide pluralization or spacing mistakes.

So the visitor should call CountLangText with the numeric count, 12 or 40, and format the byte sizes through FormatByteSize. That is 3407872 bytes for the first run and 50 MiB, 50ull << 20, for the second, which means including SizeText. I am not calling RecoveryEndText directly because the first shot's text is fixed rather than taken from the counters. Building it the same way still keeps the wording identical. A check worth adding is that the English shot reads "12 files recovered" with the unit spaced the way FormatByteSize spaces it, and that a count of 1 gives the singular form.